If the hide countdown left over from an earlier update fires while a new update is copying files, it hides the display in the middle of the copy. The update's display should stay visible until it finishes, whatever events or timers arrive meanwhile.

The existing test covers a timer refresh that arrives during an update: it must run after the update, and a second click must be refused. It does not cover Timer1. That timer probably counts down to hide LabelKopPPP after an update ends. If it is still running when a new update starts, its timeout can fire during the nested event processing of a copy and hide the display the user is watching. The form code probably has to stop or restart Timer1 when an update begins, and should not just check visibility after the fact.

To pin this down, I broaden the test. Before the click I start Timer1 with a 1 ms interval to simulate a leftover countdown. Inside the OnCopy callback I assert that LabelKopPPP is not hidden, so the check runs at the exact moment of interleaving. I also rename the test to cover timers and clicks together. The existing ordering expectations stay as they are.